Opening a file always writes a temporary copy of its image data to disk, even when the caller only wants to inspect metadata. For large images this costs time and disk space on every open. The copy should be produced only when someone actually asks for its path, and only when the data can still be read intact.

Right now OpenFile reads the whole file into a buffer, locates the image data, and then CacheImageData slices that range and calls WriteTempFile right away. That is a copy of the file's largest part on every open, even when nobody uses it. When the slice comes back empty, CacheImageData clears streamOffset_ and streamSize_. I'll keep that range check in a helper that only validates the range with file.Has and makes no copy. StreamCachePath becomes a const method that writes the copy on first call. It reads the range from file_, which stays open, so streamCachePath_ has to become mutable. The stored path is returned once it exists. When there is no located range or no valid handle, the method returns "".

The file may change after it is opened, so a short ReadAt should make no copy rather than a truncated one. Returning by value instead of by const reference may affect callers, and they still need a look. The temp-file test should pin down that a second OpenFile deletes the earlier copy, that no file exists again until the path is asked for, and that CloseFile clears it.